Several test suites check the same thing: a stored field of an entry window is passed through untouched, Ok is pressed with the mouse or its accelerator, the window closes, no box appears and the image stays as it was. Each suite spells out the click, the Tab presses, the Ok and the checks by hand, and repeats the same parameter instantiation. The shared behaviour should be stated once so the suites stay alike and are easier to read and extend.

Right now each test builds a ScriptedBoxes, opens the entry with AbreEntrada, clicks the field, presses Tab a fixed number of times (three in ChefesGuardados, two in GruposGuardados, one in the emergency test), settles, calls PressionaOk, and records whether the window closed. After that it checks fechou and that boxes.Texts() is empty. The INSTANTIATE_TEST_SUITE_P with the Mouse/Atalho values and its naming lambda is also copied into each suite. I'll move this into one helper in the shared Ok header. It takes the entry, the image, the field name, the Tab count and how Ok is pressed, plus an optional callback for the checks a test makes when the window opens. The ComboBox text checks go in that callback, before the click. Only the image comparison stays in each test, because some compare against the original and others against an expected image.

One difference needs care. The emergency test clicks Find(w, "MaskEdit1") directly, while the others go through AlvoDoClique. So the helper always uses AlvoDoClique, and I still need to check that this reaches the same place for a MaskEdit. The suites also get a values function and a name functor to replace the lambda, and a PrintTo for TComoOk so gtest prints readable parameter values. The header then needs the includes for janelas.h, std::function, std::string and std::uint8_t. The checks should be the same as before, and the closed-window check should give a clearer failure message.